When a campaign level file is damaged or missing, the game quietly drops back to the title screen. Only the log records why. The player sees nothing and has no idea what went wrong. They should be told on screen that the level cannot be played and why, with a hint that reinstalling Zorvane restores it.

Today LoadCampaignLevel handles a failed LoadLevelFromText by writing "Error LoadLevel: " to the log through s.Host.Log, followed by result.Error or the level name when the error is empty. It then clears the level lists and PlayingFile and returns false, which sends the screen back to the title. The only thing anyone can see is that log line. I'll put the reason into a local string so that the log and the player message use the same text. I'll show the message through a new host call, TellPlayer, on the campaign host interface. The log line stays as it is, because existing checks look for its prefix.

The interface gets one more pure virtual, so the real screen host has to forward it to the game, and the test host records the messages in a Told vector. The test should check both failure cases: a malformed meadow.xml, where the message must contain "This level cannot be played" and the file name, and a missing file, where it must contain "the level file is missing". Each failure should produce exactly one message.